Reading a list file goes wrong when the process runs under a locale whose decimal separator is not a period: values such as "1.5" are rejected or misread. List files should parse the same way everywhere, as the other readers and writers in the project are meant to.

CListFile::Number trims and narrows the field and returns nothing for empty text. It then calls std::strtod and accepts the value only if the whole string was consumed, the result is finite and it lies within low and high inclusive. strtod follows the current C locale. Under a comma-decimal locale it stops at the ".", so the end-pointer check fails and a valid field is rejected. The same flaw runs through the project wherever strtod, atof or snprintf handle numbers, and those call sites are moving to one locale-independent parser and formatter.

I'll call plat::parse_number on the narrowed bytes and keep the finite and bounds checks. I expect parse_number, like ParseStrictDouble now does, to return nullopt unless the entire text is a number, so trailing junk is still rejected. Its handling of "inf", "nan" and overflow still needs a look, which is why the isfinite check stays. Tests should set a comma-decimal locale and then check that "1.5" parses, that the bounds are inclusive, and that empty or trailing-garbage text gives nothing.